The FTP session, the picture upload and the HTTP GET each set their own curl options, and several copies of the same two time limits (connect and stall) sit in separate files. The values can drift apart, and the shared request setup is written more than once. The FTP session should take its connect and stall limits from the same shared place the HTTP requests use. Then one edit changes them everywhere.

Today the FTP session file declares its own kConnectTimeoutSeconds of 10 and kStallSeconds of 15 in its anonymous namespace. Login feeds them to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. The upload file keeps an identical pair under a comment that names them the FTP transfer's limits. The HTTP GET already takes its limits from HttpLimits. The same numbers are written down twice, and nothing ties them together.

The other files are moving to a shared request header that provides setUpRequest and a kTransferTimeLimits value with connectSeconds and stallSeconds fields. The upload passes that value to setUpRequest. For FTP I only need the limits, not the whole helper. The helper sets the URL, user agent, headers, key and certificate store for HTTP. The FTP login does its own handshake and socket callbacks, so calling setUpRequest there would be wrong. I include service/Request.h, drop the local constants and read the two fields at the three places that use them. The LOW_SPEED_LIMIT of 1 byte stays as it is. kPollCapMs and the rest of the local constants stay.

One thing to check: the field types. curl_easy_setopt is variadic, and these options expect a long. If connectSeconds or stallSeconds are int in the new header, the value is passed through the variadic call as an int where curl reads a long, which is undefined behaviour. I'll confirm they are declared long. A test should pin that the FTP login still applies the same connect and stall limits as the upload, and a stalled server should still end the transfer after the stall time instead of hanging.